The vector of value references behind every list is spelled out by hand across the code, as both std::vector<ValueRef> and std::vector<Ref<Value>>. I want one shared name for it, so the container behind lists can later be tuned or swapped without touching every signature. Behavior must not change.

In this file, list_items, nested_list and parse_list_text all return std::vector<ValueRef>, and items are built up with push_back. The same type is written out in many other places: ItemData, ItemList::mutate, Value::items_to_change, make_list, value_to_list, the generator and benchmark helpers, and the builtins. The release machinery writes it as std::vector<Ref<Value>>, which is probably the same type under another spelling. Because there is no single name, any change to how list elements are stored means editing every one of these sites.

I'll add a small header for the shared name and include it from the value and release headers. Then every declaration and definition switches to it, including the parse_list_text declaration in its header. Whatever the name ends up meaning, it has to keep the operations callers use today: push_back, reserve, data, size, empty, a constructor from an iterator range, and move assignment.

One spot needs care. SetAside::of picks between item vectors and BindingVector through overloads taking a pointer, so the two vector types have to stay distinct. Beyond that, tests should pin behavior that must not move. parse_list_text on blank or whitespace-only text still returns an empty result, nested lists parse the same, and releasing deeply nested lists still works past the depth limit.